An HDMA channel whose table has ended can be revived within the same frame. If a game writes $420C again mid-frame with that channel's bit set, the channel runs again from its registers. The $00 terminator counts down to $FF, and the bytes after the end of the table get written to the PPU. On the console, a channel that has reached its end stays idle until the next frame's set-up, whatever $420C says. We want that behaviour. Re-enabling mid-frame should leave ended channels quiet, the next frame should start them normally, and a reset should clear the state.

Today a $420C write sets HdmaActiveMask to the written value directly, in the register write handler. KorBeginHdmaFrame restarts each enabled channel's table and clears its bit if the first entry ends it. KorRunHdmaLine clears a channel's bit from the mask it returns when LoadEntry finds a $00 counter or when the data has no memory behind it. EndChannel only settles the cursor. Once a channel has ended, nothing remembers that. A later $420C write with the same bit puts it back in the active mask. Because its LineCount is 0, the next line decrements that to $FF, and the channel writes whatever follows the terminator.

The cause is that "ended this frame" and "enabled by $420C" collapse into a single mask, and a register write overwrites it. I need a separate record of which channels ended. It should live beside the HDMA cursors as a per-frame bitmask. Every path that ends a channel sets a bit in it: the set-up's failed LoadEntry, and both end paths in KorRunHdmaLine. To do that, EndChannel needs the channel index. The $420C write then takes the written channels minus the ended ones.

I could instead guard this in KorRunHdmaLine, skipping a channel whose LineCount and flag show it is finished. The registers don't distinguish that reliably, though. LineCount 0 is also what a channel looks like right before a legitimate mid-frame start, and the header comment says mid-frame runs use "the registers as they are". Filtering at the write keeps the line loop untouched. It also keeps the rule in one place, a small HDMA-side function that the CPU register handler calls instead of poking HdmaActiveMask itself. That function is declared in the header next to the other HDMA entry points. Its comment notes that it gives the channels that run from the next H-blank on.

The mask is cleared at the start of KorBeginHdmaFrame, but the set-up only restarts the channels still in HdmaActiveMask, not every channel $420C asked for. That's correct, because the set-up is exactly where the hardware re-arms channels. It also needs clearing at reset. I'll add a forget function, call it from KorClearDmaChannels next to where HdmaActiveMask is zeroed, and declare it in the header. A channel that is never enabled never gets an ended bit, so a mid-frame first enable still works as before. A channel that ends during set-up is marked too, so a later $420C this frame can't start it from a dead table. The loop never clears bits, so once a channel has ended, later writes to $420C in the frame keep its bit masked. I'll also extend the header comment to say the mid-frame rule has this exception.

The test should build a table with one write followed by $00 and then a couple of junk bytes. It enables channel 0 via $420C, runs the set-up and one line, and expects the returned mask to be 0. Then it clears HdmaActiveMask as the line runner's caller probably would, writes $420C again, and checks that the mask stays 0 and that only one PPU write happened. Finally it runs KorBeginHdmaFrame again and checks that the channel is active and writes its first byte again.

It remains to confirm that the scheduler never writes HdmaActiveMask directly from $420C anywhere else. Any such path would bypass this rule, so I'll check the register handler is the only caller.